Working out the encoded size of a DateTime currently writes out its whole RFC 3339 text only to count the characters, and then the text is written a second time during encoding. Sizing should get the length cheaply for ordinary years, and the result must still match the written text exactly.

Right now `Codec<DateTime>::size` returns 8 plus `rfc3339().size`. That formats the full text just to measure it, and `write` then formats it all over again. For years 0 to 9999 the length is fixed: "YYYY-MM-DDThh:mm:ssZ" plus, when there is a fraction, a dot and 3, 6 or 9 digits. `rfc3339()` chooses the digit count from the trailing zeros of the nanoseconds. So I can add `rfc3339_size()`, which works that length out from `seconds` and `nanos` alone. Outside that range the year is signed and at least five characters, so there I just fall back to `rfc3339().size` and skip modelling the wider years.

The boundaries are the second at 0000-01-01T00:00:00Z (inclusive) and the one at 10000-01-01T00:00:00Z (exclusive). I take the fraction as `nanos % nanos_per_second` and choose 0, 3, 6 or 9 digits to match the writer. Then I point the codec's `size` at the new function. For tests, I check `rfc3339_size()` against the formatted length in the three/six/nine-digit cases and at the INT64_MAX and INT64_MIN extremes, so the fast path and the fallback both stay in step with `rfc3339()`.